When a skill install fails and the installer cleans up its own work, a failure while removing the half-built copy stops the cleanup there. The skills folder this run created then stays behind, empty. Each cleanup step should be tried on its own, so an empty folder that this run made is still removed.

Today `undoBuild` runs both steps inside one try block. It removes the staging copy if `entryExists` finds it, then removes the skills folder if `createdSkills` is non-empty and that folder has no contents. Any `Error` from the first `removeItem` jumps straight to the catch, so the second step never runs. The folder is also passed in an odd way: the caller sends `skills` or an empty `QString` to mean "this run created it", which mixes two meanings in one argument.

I'll hand the staging removal to `removeQuietly`, the helper this file already uses after a successful install. It probably swallows its own errors and copes with a missing entry, which would make the `entryExists` check redundant, but I'll confirm both. Only the skills-folder step stays in the try. I'll split the argument into the path and a `bool createdSkills` and update the single call site in `install`. Tests should make removing the staging copy throw and check that the empty skills folder this run created is still removed. They should also check that a skills folder that already existed, or that has other entries, is left alone.